On the wide-query split path, the AVX-512 MaxSim dispatch picks the row type itself and casts the rows by hand. Every other branch leaves that to the shared typed entry point. The scorer also works out each document's row address by hand. This should be uniform, so float32 and float16 stores go through one path and give the same scores as before.

In maxsim_rows_avx512, most branches call maxsim_rows_of with the untyped rows and the RowType. The last branch (q above 16 with split) instead checks for Float16 itself. It calls maxsim_rows<Avx2, 6, 4> on uint16_t rows or maxsim_rows<Avx2, 5, 4> on float rows. The reason is that float16 uses a different row block. I want maxsim_rows_of to take an optional separate block size for float16 so this branch becomes a single call. The fourth argument should probably default to the float one, so the existing 5,2 and 6,2 calls keep their meaning. The sizes must stay exactly 6 for float16 and 5 for float32.

In the scorer, rows_of(store, c).next replaces the hand-computed offset * dim * element pointer. I still need to confirm it gives the same address for both element widths. The longest field of CandidateRows appears unused, so I drop it and check that nothing else reads it. A test should run q above 16 on the split path for both types, with row counts that are not multiples of 5 or 6, against a scalar reference.